Formulas that apply an operator or a value-taking function to a multi-cell range currently give #VALUE! unless implicit intersection finds a single cell. This happens even inside functions that accept whole ranges. Spreadsheets written elsewhere rely on array evaluation in those places. SUMPRODUCT((A1:A5>2)*B1:B5), COUNT(IF(A1:A5>0,B1:B5)) and AND(A1:A3=1) should work element by element, the way users expect. Outside such arguments the single-cell behaviour should stay. IF and CHOOSE should still be able to return a reference, so that SUM(IF(A1>0,B1:B5,C1:C5)) works. Range joins such as A1:CHOOSE(2,B3,B5) should also evaluate.

Right now the interpreter dereferences every operand before it applies a binary or unary operator. It also dereferences every value argument before it calls a function. dereference reduces a range to the cell that shares the formula's row or column, and gives #VALUE! otherwise. An array is reduced to its element in that row or column. So A1:A5>2 inside SUMPRODUCT either picks one cell or fails, and there is no path that keeps the whole range. IF makes it worse. Its condition is reduced to one truth value by JumpIfNot, and the branch that is not taken is jumped over. An array condition can therefore never choose element by element.

Array evaluation should not apply everywhere, because A1:A5+1 in a plain cell must keep its implicit intersection. The parser already knows which function arguments are declared ArgKind::Any, meaning they take ranges. I'll have it mark every instruction emitted inside such an argument with a kInstrArray flag, counted through a depth so that nesting works. In the interpreter I'll read that flag per instruction. When the flag is set and an operand is array-like, I'll route the work to binaryArray, unaryArray or liftedCall instead of dereferencing. Array-like means an Array operand, or a Range with more than one cell. Those element-wise helpers need the scalar operations on their own. So binary becomes the free function applyBinary, and the negate/percent code becomes applyUnary. Both work on single values and leave the stack alone. The single pop_back moves into evaluate. setFromValue and toValue leave the anonymous namespace as setOperandValue and operandToValue, and isArrayLike goes with them, so the new array file can share them.

IF needs its own handling. When JumpIfNot sees an array condition under the flag, it leaves the condition on the stack and records true in m_arrayIfs. The Jump at the end of the then-branch then falls through, so the else-branch is evaluated as well. The IF call pops that record. Only calls with 2 or 3 arguments pop it, since with argc 1 no JumpIfNot ran, I assume. The IfError-style jump also skips its shortcut when its value is array-like, because some elements may be errors. In call, a call is lifted only when an argument whose kind is neither Any nor Pass holds an array-like operand. So IF's branches, now ArgKind::Pass, can carry ranges without forcing a lift. IF(A1>0,B1:B5,C1:C5) stays a reference, and SUM can still use it. The declarations of IF and CHOOSE change to Pass, and run skips dereferencing Pass arguments just as it skips Any.

I also add Op::Name, which pushes #NAME?, and Op::RangeJoin. RangeJoin takes two references and builds their bounding range. An error operand propagates its error, and a non-reference gives #VALUE!. This makes A1:CHOOSE(2,B3,B5) evaluate.

Functions that accept Any now receive Array operands as well as ranges. COUNT, COUNTA, the logical folds and SUMPRODUCT each need to walk array values. In SUMPRODUCT, non-numbers count as 0 and shapes must match. Other Any-taking functions probably need the same look.

Tests should pin down several things. SUMPRODUCT over comparisons and products of ranges. An array IF inside COUNT or SUM, with both branches and with the else-branch missing. SUM(IF(scalar,range,range)) returning the whole range. Plain-cell implicit intersection left unchanged. IFERROR over a range with some error cells. AND over an array. Size mismatches giving #VALUE!. RangeJoin with error and non-reference operands.